The controls test file has grown into a second copy of the game's own tests. Several of its cases, on focus and typing into text boxes, option groups, click routing, the Enter default button and unloading, and control arrays, spell out form-level behaviour that the game-level tests already drive through real screens. Each change to those widgets then means editing two places. The wanted outcome is a short controls suite that keeps only what it alone checks, the change-handler recursion guard and word wrapping for labels, while the same behaviour stays covered through the game.

The controls test file starts with a test on the TextBox change handler, which runs at once and cannot recurse without end. It also holds a test that pins `wrapWords` with a ten-pixels-per-character measure. Between and after these are five long tests that build their own panels, buttons, images and a `ControlArray` on a bare form. They check that typing goes to the focused, enabled box and replaces the selection. They check that `maxLength` does not limit `setText`, and that hiding a panel clears the focus. They check that one option per panel is selected and a repeat click does not fire `onClick` again. They check that clicks reach the frontmost shown, enabled control, with a double-click arriving after its click. They check Enter on the default button only while it is shown and enabled, that only one default button exists at a time, and that a repeated `unload` and keys after it are ignored. Finally they check that array elements load hidden, share the picture, stack in front of the same sibling, and that element 0 cannot be unloaded.

Most of this behaviour is probably also exercised by the game tests. The aiming tests type into `sila1` and the other boxes with mouse and keys, click `s1up` and `s1down`, and double-click `u1up`. The start-up tests click `Option3` and `Command3` on the real form. The network and menu tests probably lean on `novahra` and unloading. So the widget tests repeat coverage with hand-made layouts that have to be kept in step with the real one. Whether each removed assertion really has a game-level counterpart still needs a look before I drop it. The ones I doubt most are the `maxLength`-versus-code rule, the hidden-menu Enter guard, the single default button, and the element-0 unload refusal.

I could instead shrink each of the five tests to a few lines. That keeps two places to update for the same rule, though, which is the very cost I want gone. Moving them to a shared fixture has the same problem. Deleting them and leaving the two tests the game cannot reach cleanly fits the rest of the tidy-up. In the same pass the aiming test swaps its switch for a key map, the network tests take their ports from a shared helper, and two start-up tests merge into one.

Among the edge cases the game tests should still reach: a double-click delivering its click first, since the aiming test double-clicks `u1up`, and a disabled or hidden parent stopping input. Where that parent rule has no game-level check, I note it as a gap to close there rather than here.

After the deletion, includes in this file that only the removed tests used may be left over. These are probably `<tuple>` and whatever supplies `std::ranges::find` and `Picture`, and they need checking. The anonymous namespace's closing brace stays right after the word-wrap test. The fixture `ControlsTest` keeps its `form` member for the change-handler test. Any helper it offered only for the removed tests can then go too.

After this, the controls suite should still build and pass with just the change-handler test and the word-wrap test. Among the wrap cases I keep: "Game by  The VELMORAN" at width 120 gives "Game by The" and "VELMORAN", a newline forces a break, and empty text gives no lines. The full game suite should pass unchanged in what it asserts, since the typing, spin, click and option behaviour is now held there alone.